Reading a boolean column from a schema catalogue fails when the value is spelled as a word other than true/false. information_schema, for example, reports flags as YES and NO. These should be read as true and false, case-insensitively, rather than rejected as non-numeric.

For text values, TSchemaValue::Boolean currently trims the string and compares it case-insensitively against "true" and "false". Anything else goes to Integer, which probably fails on words. information_schema reports columns such as IS_NULLABLE or IS_GRANTABLE as YES/NO, so those words end up in the integer fallback and the read fails. I want "yes" to count as true and "no" as false, alongside the existing words and with the same case-insensitive, trimmed comparison. Numeric text still falls through to Integer, so "1" and "0" keep working.

I'd rather have a small list of accepted words per outcome than stack more if-statements. That keeps true-words and false-words visibly grouped and easy to extend. Abbreviations like "y" or "t" stay out; I only add what the catalogues are known to emit. Tests should cover "YES", " no ", "Yes", the existing true/false, numeric text, and confirm that an unrecognised word like "maybe" still goes to Integer as before.